The GPU cell tests for the 2D and 3D kernels compare their output to an oracle only within a tolerance. A small change in the arithmetic of the bisectors, cuts or edge and face terms would slip through unnoticed. I want tests that pin every bit of the product on fixed diagrams, checked against short recorded values.

The test helper header already has `bits`, which turns a vector of doubles into their 64-bit patterns. That suits comparing two runs against each other. But a test that pins an output across builds needs a compact, literal expected value. Recording hundreds of 64-bit words in the test source is unwieldy. So I'll fold the patterns into a single FNV-1a hash and print it as 16 hex digits. FNV-1a is tiny, has no dependencies and is deterministic. Each pattern goes in byte by byte, low byte first, so the hash doesn't depend on host byte order. Formatting through snprintf with an unsigned long long cast avoids guessing how uint64_t maps to a printf length modifier. That needs cstdio and string. Like `bits`, the helper is templated on the allocator, so arena-backed outputs work too.

The Cells2d and Cells3d test files then include this header. For each of three fixed diagrams, one test runs the kernel and compares the hash of `call.out` against a recorded string. Some cases set a density and some don't. The recorded values only hold if host arithmetic is built without contraction, so the build flags probably need a check.